The allocation-failure tests only cover KQML parsing. The file library's main entry points have no test showing that an out-of-memory condition surfaces to the caller as std::bad_alloc and leaves nothing leaked: loading a window of a data file, probing a file header, reading and saving a two-table file, and loading a flat file. A partly built table or a buffer left behind on such a path would go unnoticed. I want these operations checked at every allocation they make, so that a failure at any point propagates cleanly and releases all memory.

The existing test, KqmlParsingReleasesEverythingAtEveryAllocation, already drives the counting allocator through g_live, g_allowed and g_injected. It sets how many allocations may succeed, runs the parse, and checks that the live count returns to its starting value. That loop is written inline for KQML. I want the same sweep over several file operations, so I plan to pull it into a small template, FailEveryAllocation. It takes a callable, starts with fail_at at 1, and permits fail_at - 1 allocations. It records whether bad_alloc escaped and compares g_live against the value captured beforehand. It stops once a run finishes without injection and returns that run's allocation count. On a leak, or when an injected failure never surfaces as an exception, it returns -1 so the loop cannot run forever. Each caller then asserts the result is greater than 0. That check also confirms each action really allocates, so a sweep that tests nothing cannot pass. A SCOPED_TRACE names the failing allocation index.

The operations under test are LoadDatFileWindow, ProbeFileHeader, ReadDatFile followed by SaveDatFile, and TFlatFiler::LoadData. The inputs are the sample files iris-labels.mbrk and model-run.mbrk under MBRK_SOURCE_DIR/samples, plus a temp directory for written output. That means including Data.h, Filer.h, FlatFiler.h and ParseTools.h. Some functions hand ownership out through a Data*& out-parameter, so a table may already be assigned when a later allocation fails. The lambdas therefore delete the table in a catch(...) and rethrow. Otherwise the test would flag a leak that belongs to the test and not the library. ProbeFileHeader returns the pointer directly, so deleting the result is enough.

For saving, the source tables have to exist before the sweep. I read them once with ReadDatFile, assert SUCCESS, and hold both in unique_ptrs. They are live before each action's baseline is taken, so they do not count against it. The flat file is written once from the first table and then loaded with the same window arguments on every pass. Repeated writes to one output file are fine because only memory is compared.

If any of these paths catches bad_alloc and swallows it, or turns it into an error code, the test fails with threw false while injection happened. Such a failure exposes exactly the behaviour I want fixed in the library code, which probably still needs a look wherever a partially built Data is returned or cleaned up.